The only way to get a verified canonical path today is to hand over a path string. The function opens that path itself with O_PATH and O_NOFOLLOW and then resolves the descriptor. Callers that already hold a descriptor cannot reuse it, so they must reopen the path. Between their own open and the second one, the entry can be swapped out. I want a verified canonical path for an already-open entry, with the same identity check and the same fallback when /proc is unavailable.

Right now canonical_path converts the path with c_path and opens it with O_PATH, O_NOFOLLOW and O_CLOEXEC. It adds O_DIRECTORY when the target is CanonicalTarget::directory. It then fstats the descriptor and asks descriptor_path for the resolved name. If that fails because /proc is missing, it falls back to realpath on the C string. Finally it checks that the result still names the entry it opened, and if not it returns "The entry was moved or removed while its path was being resolved." Everything after the open depends only on the descriptor, except the realpath fallback, which needs the original path.

My plan is to split it. The fstat, resolution, fallback and identity check move into a function that takes an int fd plus the path it was opened from. The c_path conversion moves inside the fallback branch, because only realpath needs it there. canonical_path keeps its open and flag logic and returns the new function's result for fd.get(). I am not adding an overload that takes a Descriptor, because callers may hold other owning types. The file-stat side is gaining open_path_nofollow, which returns a UniqueFd and probably feeds this. A raw int keeps both kinds of caller working. The header comment should make clear that the opened path matters only without /proc.

Edge cases: a path with a NUL now fails with EINVAL only on the fallback branch, since canonical_path has already rejected it before opening. Tests should pin down three things. Existing canonical_path behaviour must be unchanged. The descriptor variant must resolve a directory or file opened by the caller. And the variant must report the moved-entry error when the entry is renamed after it was opened.